When pictures end up being decoded without the sandbox, the program says nothing about it. The user should be told once per run, on standard error, prefixed with the program's name like its other messages. That way it is plain that decoding ran unconfined.

RunProcess ignores SIGPIPE and then calls Main inside a try block. Its messages to standard error are printed as "EXEName: text", as the left-behind report in CheckEverythingReleased shows. The confinement code in runtime/confined_child.h can decide to decode in-process instead of in a confined child. A fuzzing hook can also turn confinement off. Nothing in the process entry point currently surfaces that fallback to the user. I don't want the confinement layer writing to stderr itself, because it has no notion of the executable's name or of how the front end formats messages. So I'll register a handler with SetConfinementNoticeHandler, and the library calls it with a string_view. I need to check that the notice is actually delivered once per run by the confinement side and not per picture.

The handler is a small function in the anonymous namespace. It prints App().EXEName, a colon, and the notice, using "%.*s" with the size cast to int, because a string_view need not be null-terminated. It must be registered before Main runs, so the notice isn't lost for the first picture. A test should force unconfined decoding and check for exactly one prefixed line on stderr, even when several pictures are decoded.